This benchmark file carries its own private copy of the splitmix64 random generator. Its comment says the copy mirrors gen_group's. The duplicate can drift from the other copies, so benches could produce different data for the same seed. Benchmarks should share one generator definition so seeded runs stay consistent.

Right now the anonymous namespace here defines class Rng, a splitmix64 generator. It has a Next that mixes the state with the usual constants, and a Below(n) that returns Next() % n. The comment "as gen_group has it" shows it is a hand copy of the generator used elsewhere. Copies like that tend to diverge, and then two tools given the same seed stop producing the same stream. I'm moving the generator into a shared header, Rng.h, under the bench namespace. Here I keep a local alias with a using-declaration for bench::Rng, so every existing use of Rng in this file stays untouched.

The shared class has to keep the same interface: an explicit constructor taking a uint64_t seed, Next, and Below. It also has to produce identical output, or seeded results would quietly change. Probably gen_group should include the same header, which still needs a look. A test should pin the first few Next() values for a fixed seed, plus Below's range, so any future drift gets caught.